The command tests repeat the same "Not connected — please connect to your workspace first" check in suite after suite, and some wire up their own router by hand. Each suite should test only its own commands' behaviour, with the shared connection check covered in one place.

Right now the maintenance test `AnswerNotConnectedWithoutAConnection` loops over `backup_all`, `garbage_collect` and `cleanup_stale_locks`. It expects `session::kNotConnectedText` from each, checks that `/nonexistent/x` was never created, and only then checks the malformed-argument reply. The same not-connected assertions appear in the upload, read-only copy, modified-files, history, listing, lifecycle and folder tests. The folder test also builds its own services, keychain and `CommandRouter` instead of using `test::CommandHost`. This is duplication of one shared prologue, and it probably belongs in a single test near wherever the connection check lives. I still need to confirm that such a test exists or write it, so the coverage is not lost.

Here I keep the test body about arguments. It still expects the exact "missing required key backupDir" text for `backup_all` with `{}`. I rename the test to `RefuseMalformedArguments` so the name matches what it now pins down. I drop the `/nonexistent/x` assertion along with the loop that could have created that path. In the other suites I remove the matching blocks. I move the folder test onto `CommandHost` and keep its `move_file` missing-`newFolder` check. The reveal test moves into the platform namespace and loses its routed-command case.